When the disk fills up during a save, the app may leave a half-written file behind, or none at all, and the user can lose their last good report or settings. A save that is killed before it finishes also leaves a stray temporary file in the folder for good. A failed save should keep the previous file exactly as it was and leave nothing else behind. Leftovers from saves whose process has ended should be cleared away. A process that is still writing must not have its file touched.

Today the share cache store saves through QSaveFile and returns its errorString on failure. Other writers probably do much the same. QSaveFile gives us atomic replacement, but its temporary names carry no owner. When a process dies between writing and renaming, the leftover cannot be told apart from one that a live writer still holds. So nothing can safely sweep them up. I want one shared atomic write routine that reports failure by throwing FileError. It should write to a hidden partial file beside the target, named after the target with the writer's pid and a random hex suffix, and rename it into place only when everything has been written. A sweep over a folder can then read the pid from each partial name and delete the file only if that process no longer exists.

The tests need to pin down both behaviours in this settings-and-paths suite. For the full disk, I use a FullFileSystem test helper over a temporary folder. I first write a small "{}\n" report, fill the disk, and check that writing 16 KiB throws FileError. The listing matching "*.json*" must include hidden files, or a leftover partial would slip past. It must show only report.json, still holding "{}\n". For the sweep, I need a pid that surely has ended. Linux hands out ids up to 2^22, so 4194305 cannot be live. A partial carrying our own application pid must survive, and an ordinary b.json must be left alone.

Beyond this file, the share cache switches to the new routine and also takes a lock beside its file, so another process cannot overwrite a change it did not read. The processing run test gains a full-disk case that checks no cut report remains in the reports folder.